Opening a zip that contains no pictures, only metadata like ComicInfo.xml and empty folders, should still work. The title should read "(1/0)", the canvas should say "This archive holds no pictures.", and pressing next should only report, not crash or misbehave.

Zip pages are the archive's pictures in natural order, so the page list for an archive holding only ComicInfo.xml and a "scans/" directory entry probably ends up empty. I still need to check how MainFrame and the canvas handle an empty list. Code that assumes at least one page probably indexes entry zero or fails to open. I want the archive to open as a normal document with zero entries rather than be rejected. OpenFile should return true, the title should show "notes.zip (1/0) - ZTK Viewer", and the canvas placeholder should explain why nothing is drawn.

The test pins four things: the open succeeds, the exact title, the placeholder text from GetCanvas()->GetPlaceholder(), and what ID_NEXT_IMAGE does. For navigation, the only effect should be the single stderr line "assert at:MainFrame 401". That line number ties the test to where the assertion sits in MainFrame, so moving that code means updating the test too.